The "Бак" page builds its 2-point and 7-point line groups by hand, with a text header, numbered labels and the binder's own labels hidden. The binder should lay such lines out itself from their rows, as a table with column headings and line numbers. It should also hand a page's unplaced controls back as one widget, so a page module can set them beside its own widgets and drop its duplicated layout code.

Today TBinder::Group lays out each line in a grid. A row with Beside joins the line before it, a lone control spans the whole line, and every cell is a Field (caption plus control). That suits simple forms but not a table of points. On such a line each row needs a label cell and a control cell lined up in columns, with headings above and a number like "1" in place of the caption. Some rows also need no label of their own. So the tank page builds its own grid and hides the binder's labels. LayoutPage only lays controls out directly onto a sheet, so a module can't place them beside its own widget.

I'll move the line logic out of Group into a private FillGrid(QGridLayout*, names) so boxes and plain grids share it. A set of lines counts as a table when any line holds several rows or any row has Headings. Otherwise lines stay one Field each. In a table, lines of several rows split into label and control cells and mark the controls as placed. A lone row keeps its Field across the line, and spare width goes to the control columns. Rows(page) returns the same layout as one widget, or null when every control is placed. LayoutPage's comment needs updating to say this. Tests should pin the column order, the heading row, line labels and unlabelled rows, and the null return.